Adjusting the colours of an image surface (multiply, brightness, contrast, saturation) costs too much per pixel. Each visible pixel is un-premultiplied with three divisions, run through a chain of floating-point steps and rounded back, even where a row repeats one colour. Sliders that drive these adjustments redraw often, so this shows up in frame time. The adjustment should run much faster while producing the same image: every channel within one step of the straightforward formula, and fully transparent pixels left untouched. Benchmarks should measure frames that really change rather than alternate between two values.

Today adjustColors walks every pixel, skips those with zero alpha, divides each premultiplied channel by alpha to get a straight colour, then applies multiply, brightness, contrast around middle grey, and a mix with the Rec. 709 luminance. It clamps and multiplies by the new alpha, which is clamped to [0, 1], and rounds with lround. Correct, but every pixel pays for three divisions and a few dozen floating-point operations, and a flat region pays that again for every identical pixel.

The steps are all affine on the straight colour x: multiply and contrast scale a channel, brightness and contrast add a constant, and saturation mixes channels with a fixed luminance row. So the whole thing is y = M x + t. Written on premultiplied values C = A x, it becomes M C + t A. Clamping the straight result to [0, 1] is the same as clamping this to [0, A], and scaling by new alpha over old gives the stored result. That removes the division. Since C and A are 8-bit, every product M[c][j] * C and t[c] * A can sit in a 256-entry table built once per call. A pixel is then a few lookups, additions, one clamp and a multiply by the alpha ratio, which also comes from a table indexed by old alpha. I bound that ratio so the new alpha stays within 255, which matches the old clamp of outAlpha, and clamping at zero covers a negative multiply.alpha. I'll keep the helper local to the file, and the clamp01 helper goes away.

I considered an 8-bit lookup per channel alone. It breaks as soon as saturation differs from 1, because each output then depends on all three inputs. So the tables are three by three. When saturation is exactly 1, M is diagonal and I take only the own-channel term. The row sum of the mix is s + (1 − s) times the luma weights, which I compute rather than assume, and it scales the offset. A full 2^32 lookup is out of the question. Caching the last input and output per row is cheap, though, and catches runs of one colour, which are common in UI surfaces.

Rounding changes from lround, which sends halves away from zero, to nearbyint, which rounds halves to even. Exact halves only arise from exact sums such as a half-grey doubled, and neither direction is better. The table arithmetic can also differ from the straight formula in the last bit. So the guarantee I want is within one per channel, not bit-identical. Transparent pixels must remain exactly as stored. The zero-alpha skip stays, and the ratio for alpha 0 is zero anyway.

The test should build pixels at the edges of what premultiplication allows. For a range of alphas including 0, 1, 254 and 255, each channel takes 0, 1, half, one short of alpha and alpha. It runs a spread of adjustments: negative and full-negative brightness, contrast 0 and above 1, saturation 0 and above 1, zero and doubled alpha multiply, and combinations. Each channel is compared with a straight double-precision formula within one, and zero-alpha pixels must be unchanged.

The slider and text benchmarks now flip between two values or between a letter and a backspace. Any cache along the render path could serve such repeats, though my per-row run cache, which starts afresh on every row of every call, does not. I'll have them sweep through values that don't come back quickly: slider values moving across a range, and typing distinct letters with a periodic reset of the text. The keystroke count check should count every press, including those outside the timed loop.